The print dialog builds its bottom strip by hand: a tabless page control with one page for the Print/Show/Close buttons and one for the busy state with a progress label, bar and Cancel. Other print dialogs need the same strip and would copy it. The busy label also starts with no text. The strip should be built in one shared place, sized to the dialog, and the label should read "creating report" from the start.

Today TrDBPrintForm::BuildBottom creates the page control at 8,308 with a fixed width of 488. It adds two tab sheets and hides both tabs. It puts lInfo with no caption, a PBar 196 wide at 190, and btAbort at 392 on page 1, and it ends on page 0. The buttons go on page 0. All the geometry is hard-coded to this one form. Another print dialog would have to copy it. So I am moving it into the shared base, TrDBSourceDlgForm, as a protected helper. The helper takes the Y position and returns the page control, label, bar and abort button through reference parameters, so each form keeps its own members. It also returns page 0 so the caller can place its own buttons there. The widths come from ClientWidth() instead of 488. With a client width of 504 that gives the same 196-wide bar and an abort button at 392, so the print form should look unchanged. That holds only if its client width is 504 when BuildBottom runs, which I still need to check.

The helper should not wire the abort click, because what it aborts differs per form. The print form keeps its DoAbort lambda. The label now gets prntxt::CreatingReport as its caption, so I need the PrintTexts include here, plus ComCtrls and StdCtrls. The header needs forward declarations for the new parameter types. A test should check that page 0 is active after building, that both tabs are hidden, and that the control positions match the old ones at the print form's width.